Each caller of the server's SQL dialect builds a new dialect object for every connection. Each one then has to check for a null result itself when the driver is unsupported. The dialect should be a shared, fixed object looked up per connection. An unsupported driver should fail with a clear error naming the driver, so callers like the schema-install test no longer handle a missing dialect.

Right now SqlDialect::forConnection hands back a fresh std::unique_ptr for QSQLITE or QPSQL and nullptr for anything else. That is why installDatabase folds "not open" and "unsupported type" into a single check, and why this test reaches insertionOrder() through a pointer. Dialects carry no state, so allocating one per call buys nothing. A null return also pushes the unsupported-driver check onto every caller, and this test simply ignores it. I'm replacing the factory with SqlDialect::of, which returns a reference to one static instance per kind. It matches on driverName() and throws DataError with "数据库类型不受支持: %1" for any other driver. I'm keeping this over the nullable pointer because callers then need no guard.

In this test the change is just binding a const reference and calling dialect.insertionOrder(). installDatabase, statementLines, and the values test need the same update. applyChanges now takes the dialect, so the bench caller has to pass SqlDialect::of(db). A new test should pin the QMYSQL case to that exact message.